Filtering a large ordinary file uses only one core, so big logs are slower to filter than they need to be. Large files should be filtered on every core the program may use. The kept bytes, the counts, and the line named in a too-long-line error must stay exactly the same as in a single-threaded run.

The single-threaded run keeps FindCrOrLf as a private helper in its own source file. It uses the first CR or LF in a range to decide the run's line ends when they follow the input. The parallel path has to settle Cr or Lf before it splits the file into chunks, so that every chunk splits lines the same way. That decision needs this same search. Copying the function would let the two paths drift apart. Instead I move it into the line-span header, next to LineFrom and LineThrough, and widen the header's opening comment from one line to lines in general.

The function itself stays as it is. It finds the first LF, looks for a CR only before that LF, and returns the CR if it finds one, otherwise the LF, which may be nullptr. That covers CRLF input and a range with no terminator at all. The old anonymous-namespace copy has to go so the name does not clash. A test should check that the one-thread and parallel runs give the same output and counts on mixed CRLF and LF input.